The batch runner always runs a definition's script with the machine-code compiler the program gives it by default. There is no way from the command line to run the same definition in the plain interpreter. That makes it hard to compare results, to rule out a compiler fault when a script misbehaves, or to measure what the compiler gains. I want a `--no-jit` switch for the batch command. It takes no argument, can be combined with the other actions, and makes the script run interpreted. It should appear in the usage text like the other actions.

Today every action in BatchRunner takes an argument. ArgumentKind is either Count or Path. Run checks that the next argv entry exists and then parses it. UsageText always appends "N" or "PLIK" after the action's names. After that, every step runs in command-line order once LoadDefinition has succeeded. A switch that disables the compiler fits neither rule. It takes no argument, and it has to act before loading, because the Automaton only consults its compiler factory during LoadDefinition. Once loaded, the compiler is already chosen. SetScriptJit is documented as a before-load call, and an empty factory means the interpreter.

I could special-case "--no-jit" in Run's argument loop. I'd rather keep it an ordinary registered action so that help text and lookup stay uniform. To do that, Action gains two properties. One is ArgumentKind::None, a switch with no argument. The other is a Timing field, defaulting to AfterLoad, with BeforeLoad for settings. In Run, a None action pushes a step with an empty ActionArgument and skips the "brak argumentu" check. After the automaton is created and given its script controls, a first pass runs the BeforeLoad steps. The existing loop runs the rest and skips BeforeLoad steps, so they never run twice. The before-load pass reports failure like the other steps: it prints the error chain if one was raised and returns BatchExit::Failure, so a setting can refuse without loading anything.

UsageText has to stop assuming an argument. I'll build the suffix with its leading space (" N", " PLIK" or nothing) and join it directly, so a switch doesn't print a trailing space before the comma. The 28-column padding logic is unchanged. The header comment for AddIterationActions gets a mention of the new switch. The action itself only calls automaton.SetScriptJit({}) and returns true. It has an empty short name, so only the long form is listed.

A test should pin down several things. A definition run with --no-jit ends with UsesScriptJit() false, and without it the default compiler is used. The switch works regardless of where it appears among the other actions, including after -n. It doesn't consume the following word as an argument. The usage line for it shows no argument placeholder. An unknown action or a missing count argument still produces the same usage errors.